When the server refuses and the projects are put on hold, it is not clear what happens to datagrams that reach a project's UDP endpoint during the hold. They should be kept and delivered once the hold has passed, and the hold should be measured on the project's clock, not in wall time. We need a test in the UDP connection suite that pins this down.

The UDP connection tests cover real sockets against a `LoopbackPeer`, but none of them exercise the hold that is set after a refusal. I want a test that runs a full project through the link harness. I point `h.prj` at the loopback peer, make `MakeUdpTransport` the transport in the config context, and start a refresh so the peer learns the client's port. I then call `HoldFor` on the context's hold using the harness clock, and the peer sends a header-sized datagram. This needs the net client header and the shared link fakes, because `linktest::Harness` comes from there.

The important edge is the clock. I serve the event loop for 400 ms of real time, which is longer than the 200 ms hold. Without advancing the harness clock, `Stats.PacketsReceived` should still be zero. That shows the hold is read from the injected clock and that the datagram waits in the ring rather than being dropped or delivered early. After `h.clock.Advance(200)`, `WaitFor` should see the packet counted. If the datagram were discarded during the hold, that last check would fail, so the test also covers that the ring keeps the data. Whether the endpoint already behaves this way still needs checking against the endpoint code.